In the text box, a CR LF line break acts as two separate characters. Arrow keys can park the caret between the CR and the LF, and Backspace or Delete removes only half of the pair, which leaves a stray CR or LF. A line break should move and delete as one unit.

Right now SetCaretPosition only clamps the position to the text, so Right from just after "a" in "a\r\nb" lands between '\r' and '\n'. Backspace and Delete in EditKeyDown always erase exactly one code unit. To fix this I want one predicate, SplitsLineBreak(position), that is true when the character before the position is '\r' and the one at it is '\n'. I put the rule in SetCaretPosition, where an inside position snaps back before the CR. That way Left, Home/End, and any other caller can never stop inside a pair. Right needs its own step: if moving one unit would split the pair, I advance by two, because snapping back alone would leave the caret stuck. Backspace erases two units when m_caret - 1 splits a pair. Its guard becomes m_caret >= count, so nothing outside the text gets erased. Delete erases two when m_caret + 1 splits one.

Ctrl+Right still goes through WordEnd, and any position it returns inside a pair gets snapped back by SetCaretPosition. The tests on "a\r\nb" should pin down four results. From Home, Right twice puts the caret at 3. From End, Left twice puts it at 1. Backspace from before 'b' leaves "ab" with the caret at 1. Delete at 1 leaves "ab" with the caret at 1.